Every time or peak-memory comparison in the benchmark harness has to carry a numeric target and so gets a pass/fail verdict. Some comparisons are only worth showing for information. Such comparisons should still be run and reported, but with no verdict attached.

Right now compareTime and comparePeakMemory both take a plain double target. The TimeComparison and MemoryComparison records store it as-is, so every registered comparison is probably judged against some ratio. If I want a comparison without a verdict, the only option is to pick a made-up number. That is misleading, and a sentinel such as zero or a negative value would have to be special-cased everywhere and documented. I'll make the target a std::optional<double> in both declarations and both structs, with std::nullopt meaning "informational". The header needs <optional>. Existing callers that pass a double keep compiling through the implicit conversion.

The reporting code that reads target still needs a look. Any comparison or formatting of the target has to check for a value first. The pass/fail tally should probably skip comparisons that have no target, so an informational row never counts as a failure or a pass. A test should register one comparison with a target and one without. It should check that both are still measured and printed, and that only the targeted one affects the verdict and the exit status.